The network transport builds its own "Veltrix Core Exception: Exception code …" messages by hand, with a local helper that throws the native exception directly, and it resolves the channel factory through a bare Windows symbol lookup. Sibling files in the native layer are moving to one shared way of raising numbered core failures and of reading library exports. This file should follow the same path, so that codes 011, 012 and 013 read the same way wherever they come from and the file stops depending on Windows-only calls.

Today TransportNetwork.cpp has a file-local `Raise(const char* code)` that throws `VeltrixNativeException`. It builds the text "Veltrix Core Exception: Exception code " plus the code plus ". \nReinstall Veltrix package", with "Unknown" as the second argument. `Initialize` and `ChannelInUse` use it for code 013 when no channel exists. `CreateChannel` uses it for 011 when `CreateTransportChannel` cannot be found in the loaded library, and for 012 when the factory returns null. The lookup itself is `reinterpret_cast` over `GetProcAddress`. That ties this file to the Windows API and duplicates message formatting that the transmitter, library loader and config handler now send through `Exception::RaiseCore` and `Exception::Raise`.

I am keeping a thin local wrapper, renamed `RaiseReinstall` so it no longer collides with `Exception::Raise`. It forwards to `Exception::RaiseCore(code, "Reinstall Veltrix package")`. I could call `RaiseCore` inline at each site, but four sites sharing one detail string read better behind one helper. The export lookup becomes `Platform::GetExport<CreateTransportChannelFuncPointer>(library, "CreateTransportChannel")`, which the config handler already uses. I keep the nullptr check after it, which assumes `GetExport` returns null on a missing symbol rather than throwing. I need to confirm that in SharedLibrary.h. The headers change from VeltrixNativeException.h to Exception/Raise.h and Platform/SharedLibrary.h.

The risk is message drift. A test should make each of 011, 012 and 013 raise and check that the text still carries the code and "Reinstall Veltrix package". It should also check that the exact separator `RaiseCore` produces matches what callers or log parsers expect. That is worth a look in Raise.h, since I don't know whether `RaiseCore` reproduces ". \n" exactly. The early return when `channel` is already set stays as it is.